The tint-expansion step that adds the tints of each selected swatch is copied word for word into both ChangeSwatches and FindNextUse. Any fix to how tints are gathered has to be made in two places. Both operations should share a single definition so they cannot drift apart.

ChangeSwatches takes the active swatch list and the ISwatchUtils utility whether or not `tints` is set. If `tints` is set and both are present, it walks the original entries of `sources`, reading the count before any append, and appends the result of GetTintsOf for each one. FindNextUse has the same block. The helper file next to them already holds shared pieces such as ActiveSwatchList and CollectStyles, so I'm adding a free function there that takes `sources` by reference. I'm choosing that over a member on SorlinSwatchUtils because the step uses no object state. With the function in place, ChangeSwatches becomes just `if (tints) AppendTints(sources)`.

Behaviour must stay the same. The count is still captured before the loop, so tints that get appended are not expanded again. A missing list or missing utility still leaves `sources` untouched. The header needs the declaration, and the helper's source file needs ISwatchUtils.h. Once ChangeSwatches no longer uses ISwatchList or ISwatchUtils directly, its includes probably need a look. A test should check that the tints of each source are appended once and that nothing is added when the swatch list is absent.